The group save/load tests check a character name with quotes in one test and a name with a comma in another, but never a single name that has both. The comma test also only reloads the same group after clearing one slot, which is a weaker check than the full round trip through a different group. I want one round-trip test to cover a character name with both a comma and double quotes. It should check the exact bytes written and the text that comes back, and the separate comma test should go, so the suite stays small without losing coverage.

Today `fileAndRoundTrip` saves "Compagnia, la" with "Gimli \"il nano\"" and expects the file to hold `Gimli ''il nano''`, so quotes become two single quotes. The group name's comma becomes `$`. Separately, `commaInACharacterName` saves "Frodo, il portatore" and expects `Frodo$ il portatore` right after the group name and count at the start of the file. It then clears slot 0 and clicks Carica to see the comma come back. The two escapes are never applied to the same character name, so an interaction between them, such as one substitution disturbing the other, would go unnoticed.

The simplest fix is to change Gimli's name to "Gimli, \"il nano\"" in the existing round-trip test. The expected bytes then read `Gimli$ ''il nano''`, and after loading back, slot 1 must read the original string with both comma and quotes. That test already saves a second group ("Cinque", five names) and then loads "Compagnia, la" over it. This is a stronger reload than clearing one slot of the same group, so everything `commaInACharacterName` checked is covered and it can be deleted. I prefer this to adding a third test, because the byte comparison in `fileAndRoundTrip` is exact over the whole line, while the comma test only checked a prefix.

The other expectations stay as they are: three shown slots ("11100000"), slot 3 keeping "4" while hidden, the disabled count and hidden insert button, and the later save ending in empty fields. The comment above the test should say that commas and quotes are written the way a sheet writes them and come back unchanged. What the test pins down is the exact escaped line on disk and the exact restored text for a name that mixes both characters.